On case-sensitive file systems the program treats every launch as its first. It decides this by looking for folders named after the executable, but the executable's name is lower-case ("clipwise") while an earlier run leaves a "Clipwise" folder behind. The check should ignore letter case, so a folder that differs only in case counts as a previous run. A folder of a different program, such as "Clipwisely", should still not count.

Right now the App constructor builds the list of support, data, caches, documents, work, pictures, music, movies and downloads directories. It sets firstStart when QFileInfo::exists is false for every one of them. These paths are built from the names Qt gives before the program sets its own: the executable's base name and no organisation. On macOS and Windows the file system ignores case, so "clipwise" finds "Clipwise". On a case-sensitive system it does not, so each start looks like the first.

I'll replace the predicate with a helper that first tries an exact check. If that fails, it walks the cleaned path one component at a time. At each directory it matches the next component against the entries case-insensitively, including hidden and system entries. The match has to be on the whole name, so "Clipwisely" is not taken for "Clipwise". Relative paths start from the current directory and empty paths count as not existing. I don't want to lower-case everything or create the folder under another name, because that would change where the program stores its data.

The firstStart test needs an executable column, because the existing rows all use "tst_app". New rows should pin down "clipwise" with "Clipwise" as not first and "clipwise" with "Clipwisely" as first.